When a chart is loaded from a property bag that has no time formats, so that every time format is empty, the ticks of a date axis do not get proper date labels. An axis over a couple of days around serial 1700 is one such case. The ticks should use a general date form: the locale's short date with a four-digit year, followed by the time of day unless it is midnight. This should work for any span from seconds to months, including dates before 1900, and in locales such as US English and German. The label strip below the plot also needs room for these labels.

When a time format is empty, a date tick's text goes straight to common::formatDate with that empty pattern. That probably gives nothing useful, so a chart read from a bare PropertyBag ends up with blank or meaningless date labels. The strip below the plot may then shrink to nothing as well. I want the empty pattern to mean a general date form rather than no form at all. Any non-empty pattern and any value that is not a date serial should still go through formatDate exactly as before.

I could also have ReadProperties fill in default patterns when the bag lacks them. I prefer not to: the loaded chart should still report an empty TimeFormat, as stored, and a bag written back out should not gain formats it never had. So I am adding a small formatChartDate step in the tick labelling. It takes the locale's ShortFormat date pattern and widens "yy" to "yyyy" when the pattern has no four-digit year. Many short forms use two digits, and then 1700 and 2000 would look the same. It builds the date from the serial's own parts and appends hh:nn:ss only when hour, minute or second is non-zero. The tick code that builds axis labels has to call this step instead of formatDate directly; I still need to check every place that labels date ticks.

The edge cases are these. Day-level ticks fall on midnight and must carry no time part. Second-level ticks need the seconds. Serials before day zero and years before 1900 must give the right calendar date and a four-digit year. German short dates use dots and a different field order, so I take the order from the locale and do not assume it.

The test should not reuse the chart's own serial arithmetic to build the expected text. Instead it rebuilds each expected label with Qt: 1899-12-30 UTC plus the rounded number of seconds, the same yy-to-yyyy widening, and hh:mm:ss when the time is not midnight. For both US English and German locales, it covers ranges that give hours, seconds, whole days and months in 1700. For each, it loads a chart from an empty PropertyBag, asserts that no properties were refused and that TimeFormat(4) is empty, sets the borders and date notation, and compares every tick label. It also checks that the x label strip has a positive height.